The RulesView tests share process-wide state: the sidebar store is a singleton, and the item list and rename engine come from the app's global wiring. One test can leave selections, presets or a half-settled rename engine behind for the next, and any failure is hard to trace to its cause. As the app moves away from global singletons, these tests should stop depending on them. Each test should get its own fresh sidebar, item list and rename models and drop them when it ends. The stored presets should still be put back afterwards so the tests stay independent of each other.

Today the local services() helper builds an AppServices by hand. It takes the sidebar from SidebarManager::shared() and calls createAppServices() twice, once for itemList and once for rename. storedIds waits on the shared store before reading "sidebarSections" from SettingsStore::appGroup(). initTestCase snapshots the shared store's sections, and cleanup writes them back and clears the selection. movesWithinASection settles the engine and spies on previewTaskChanged through more fresh calls to createAppServices().rename. Every object therefore lives for the whole test run, and whatever one slot leaves in the engine or store is seen by the next.

The sibling test files for the rule-setting view and the flow builder are making the same move. They drop the app/appwiring include and switch to a shared per-test fixture from servicesfixture.h. I want this file to follow the same pattern so all of them can stop relying on createAppServices() and SidebarManager::shared(). I keep a file-scope std::unique_ptr to the fixture. I create it in init() and reset it in cleanup(). services() and a small sidebar() helper then just forward to it. With this, nearly every test body changes only in how it gets the store: each `SidebarManager::shared()` becomes `sidebar()`. A bigger rewrite that threads a fixture object through each slot would touch far more lines for no gain.

Order matters. initTestCase runs before any init(), so the fixture does not exist yet. To capture the presets as stored before the first test, I build a throwaway SidebarManager and read its sidebarSection(). I assume a default-constructed manager loads from the same settings group; that should be confirmed. In cleanup the fixture must still be alive while I call setSidebarSection(m_saved) and setSelectedSideMenuUUID(std::nullopt). Only after those calls do I reset the pointer. Otherwise I would dereference a null pointer, or lose the restore and leak edited presets into the next test through settings. Whether a pending debounced save is flushed when the manager is destroyed still needs a look. If it is not, the next test's fresh manager could load stale data, and cleanup may need a waitForSaved().

The rename engine in movesWithinASection also needs care. The QSignalSpy is attached to services().rename, and settleEngine is later called again through services().rename. Both must reach the same object. Because the fixture owns the models for the whole test, repeated services() calls return the same pointers. The old code's reliance on createAppServices() returning the same instance on every call goes away.

storedIds still reads through SettingsStore::appGroup(), so the fixture's sidebar has to persist to that same group. Otherwise the stored-order checks will read data that no test wrote. I expect the fixture to use the ordinary settings path, but I will confirm it. Nothing else in this file needs the app wiring header, so that include goes, and <memory> comes in for the unique_ptr.

For verification, the existing tests already pin the behaviour that matters. sectionsAndRowsInStoredOrder and the QAbstractItemModelTester checks confirm the model builds from the fixture's store. selectingWritesTheStore confirms selection reaches that same store. movesWithinASection must still see zero previewTaskChanged emissions after a move within a section, and must keep the moved preset selected. noMoveAcrossSections must still refuse the drop. If these pass in any order, and each test starts from the saved presets with no selection, the isolation works.